Kept runs do not survive a save and reopen faithfully. A scenario stores only each kept run's name and inputs. On opening, every kept run is recomputed with whatever air the scenario now uses, so a run kept with a different air file comes back wrong. The recomputation also happens before the window is ready, so opening a scenario with several long kept runs stalls. Reopening a scenario should bring back each kept run with its own air and results, without holding up the window.

Today `CurrentScenario` writes each kept run as just `{run.Name, inputs}`, with the decimal separator switched to a full stop. `OpenScenario` then loops over `s.Kept` right after loading the air file and measured log. It builds a request from `CurrentSource()` with the kept inputs, sets `source.Air` to the measured log's air or else the scenario's air file, and calls `RunKept` for each run, one after another. Two things go wrong. All kept runs share the scenario's single air, whatever air they were kept with. And the whole computation runs in line, before the ramp and air source are set up and before `RememberScenario`.

`TKeptRun` now carries its own `Air` choice and `AirHash`, and `Keep` records them. So the scenario should save those with each kept run, along with its thinned `Reports`. The last field I pass is `!run.Air`, so probably it marks runs that used the ramp of their inputs rather than a file. That needs a check against the scenario struct.

On opening, I drop the inline loop and just clear `Kept`. After `RememberScenario`, I hand the scenario to a new `ComputeKeptRuns`. It gets the default air, plus a choice describing it. When a measured log is loaded, I build that choice from `s.Measured`, `s.MeasuredColumns.Air` and `s.MeasuredStart`, with the other columns left empty; otherwise I pass `s.Air`. This lets each run be computed beside the window with its own air, and lets a run with no saved file fall back to the scenario's air. `RunKept` now takes a stop token and throws when stopped, so a later open can presumably cancel stale work. How `ComputeKeptRuns` handles that still needs a look.

Tests should cover three things. First, a saved-then-opened scenario with a kept run on a different air file restores that file and its hash. Second, a ramp-only kept run stays ramp-only. Third, the reports text round-trips, and `ParseReports` rejects non-increasing times and short rows.